When the quiz program crashes in the middle of a game, every buzzer answer collected so far is lost. The presenter has to start over, and the class repeats questions it has already answered. Every press should be kept safe as it happens. At the next start the program should offer to resume the interrupted game: same question file, same position, same answers, with the ranking shown. A normal quit should leave nothing behind to offer.

Right now `Spielablauf` records a press only in memory. `geraeteIDAnzeigen` calls `m_spiel.antwortErfassen` directly, so a crash wipes out the whole game. I'll give the flow an optional journal pointer, set through `journalSetzen`, and keep it null by default so the existing tests and a setup without a journal behave as before. With a journal present, each press is written first. The journal hands back the question number and the elapsed time, and `antwortEintragen` records exactly those values. That way the saved file never holds less than what the screen showed. Calls to next, previous and goTo also log the question. `zuruecksetzen` starts a fresh journal when there are questions, and removes it when there are none.

The offer to restore can't be made from the MainWindow constructor, because the dialog would appear before the window. So `journalStarten` is public and gets called from a zero-delay timer. `beendet` runs from `closeEvent` and clears the journal. `ranglisteAktualisieren` needs to become public so a ranking page that loads late can fill itself. Tests should cover these cases. After a simulated crash, one question names the file, the position is question 2, and the answers match. The ranking is shown, quitting asks first, and Space moves on to question 3. A normal end leaves no journal, and declining the offer also has to work.